Several test files each decide for themselves whether they run in the sanitizer build by reading KORVANE_SANITIZED, and they disagree: one counts any set value, another anything but empty or "0", others only "1". The same environment should mean the same thing to every test, so skips and reduced workloads line up.

In this file the el-galen case is skipped when KORVANE_SANITIZED is exactly "1". The same inline check appears in the library classification and encoding tests, and the end-to-end tests have their own local sanitizedBuild(). But the SimpSolverEncoder agreement test cuts instances from 60 to 20 whenever the variable is set at all, so "0" still counts. The peer scale helper treats anything non-empty and not "0" as sanitized, so "true" counts there but not at the sites that accept only "1". That drift is the real problem, more than the repetition.

Rather than fixing each copy in place, I'm putting one sanitizedBuild() in a shared support header and having every site call it. The pinpointer's sanitized() wrapper becomes a thin forward, and the e2e local copy goes. Which spelling the shared helper accepts still needs settling, probably the "1" convention most sites use. A small test should pin it for unset, empty, "0" and "1".